The test suites reach into the app with bare numbers: image slot 97 for the icon sheet, sound slots 1, 98 and 99, index 5 in the settings array for the sound mode, screens 1, 2, 10 and 11. A reader cannot tell what a test checks without looking up the numbering elsewhere. If the numbering ever moves, the tests will silently probe the wrong slot. I want the tests, including the draw-queue and sound-effect tests, to refer to these slots by meaningful names shared with the game, with no change in what they assert.

In the draw-queue tests, the image-button test counts the commands queued under image 97 and expects four, one per button. The sound tests check that sounds 99 and 98 are loaded. They set `settings[5]` to pick a sound mode, play effects through `PlaySfx`, and compare the sample bound to a channel with `sounds[1]`, `sounds[98]` or `sounds[99]`. Every one of these numbers is an index into a table, and nothing at the call site says which table entry it means.

The fix is readability, not behaviour, so I use named identifiers for the image slots, sound slots, settings indices and screens. The tests then read as "the icons sheet", "the click sound", "the sound-mode setting". I could add a comment next to each literal, as the old `// effects only` comment does. But comments drift, and they do not follow a renumbering. A shared name ties the test to the same slot the game loads. The loading test already lists the image slots with their files, so it is the natural place to check that each name maps to the expected asset.

The names must keep exactly the old values, so that every assertion stays the same. The icon sheet is 97, the flourish sound 99, the click sound 98, the coin sound 1, and the sound-mode setting index 5. The loading tests index `imageInfo` as three entries per image. I express that as three times the font or menu slot, replacing the raw 270 and the literal 99 in `3 * 99`, so the arithmetic stays visible. Sound-mode values such as 0 through 3, and the out-of-range -1, 7 and -6, are values rather than indices, so they stay literal. The same goes for channel numbers and counts like the twenty-four channels.

This is not confined to one file. The loading, title-screen and title-music tests use the same numbers for images, sounds, settings and screens: 1 for the title, 2 for score entry, 10 for play, 11 for a new game. They should switch together, so that no suite keeps the old style. I still need to check where the game defines these names. The tests must get them from the same header the app uses rather than redefining them locally, or the point of sharing them is lost.

For verification, the changed tests should pass unchanged in outcome. The sound tests still pin that twenty-five plays rotate through channels 1 to 23, then 0, with the sample switching on the last play. They still pin that the coin effect lands on channel 5 with the requested pitch and gain, and that silent modes leave `sfxRotor` untouched. The loading test's slot table confirms each name resolves to the asset it claims.